The message shown when the default 'Save To' folder is invalid is written inline in the general options page. Other parts of the program probably need the same text. It should come from one shared definition so the wording cannot drift apart between places.

Today OptionsGeneralPage::check() trims the saveTo_ text and accepts it only if it is non-empty and QFileInfo reports a directory. Otherwise it returns an OptionsPageProblem whose message is a QStringLiteral literal. That literal lives only in this page. Any other code that validates the same setting, probably something on the operations side that uses the options schema, would have to copy the sentence by hand. I plan to use a shared constant, kInvalidSaveToMessage, declared in operations/OptionsSchema.h. Because that header sits outside the UI layer, the constant is probably a plain char string, so here I wrap it with QString::fromLatin1.

The validation condition and the focus widget, saveTo_, stay exactly the same. Only the source of the text moves. fromLatin1 is fine as long as the message stays ASCII. I still need to confirm the constant's type and exact text in the header, including the embedded blank line. A test should check that an empty or nonexistent folder gives a problem whose text equals the shared constant and whose widget is saveTo_.